When a push check runs on its own, without the user asking, the notifications behave exactly as they do for a normal check. With "announce every run with mail" options turned on, a push that finds the same mail as before still plays the sound, starts the mailer and shows the window. A push should announce only new mail, whatever the options say about unchanged mail.

Today SoundWanted and MailerWanted decide through Notable, and AutoShowWanted does too, but only when SettingAutoShowCheck is set. Notable passes any run with mail when SettingCountOnly is set, when the skip-unchanged option for that action is off, or when the run changed. The run outcome says nothing about whether the check was a push, so a push with unchanged mail is announced like any other run. I want a check on the run itself: a push that brought no change is silent. It has to go into all three functions ahead of Notable. Adding it as another argument to Notable would not work, because AutoShowWanted does not reach Notable when SettingAutoShowCheck is off. RunOutcome needs a Push field that defaults to false, so existing callers and the older test rows keep their meaning. Whoever starts a push check probably still has to set it.

The test should pin down two cases. In one, settings that announce every run see a push with unchanged mail, and nothing happens. In the other, a push with changed mail under `all` still gives sound, mailer and window. I also split the combined test rows onto their own lines so they read more easily.